In the main window, clicking a set button in the set strip does nothing useful yet. Selecting a set should load it and mark its button as pressed. Right-clicking the current set's button should open its menu, and the Sets menu should offer saving a set and the missing icons list. Sets should work as they do in the rest of the application.

Right now frmMain builds the set writer's host itself in its constructor: a raw IconBarsSetHost over cc2IconBar, wired to the set strip. frmMainSets keeps an array of 53 set files, acts as the set reader and follows the set writer. Nothing owns a set selection. There is also no notion of the window still loading, so a selection can't tell a startup load from a user click. The current set effectively lives in two places. I want frmMainSets to own the current set alone, so it should own the writer's host and the SetSelection, and frmMain's setWriterHost() should forward to it.

frmMain should keep a small surface. That means mbLoading, true until the end of Form_Load; optIconBarSetClick and UnClickAllOptSet forwarding to the sets part; and a sets() accessor. frmMainSets then overrides the new SetsWindow hooks (mbLoading, setMainEnabled, press and focus of a set button) and adds its Sets menu items from createViewMenu. A test should check three things. mbLoading flips to false after Form_Load. Clicking a slot presses only that button. setWriterHost() still reaches the same bars it reached before.